Profile registration reaches for the program-wide settings object on its own. When that object is missing, registering a profile file silently does nothing, and tests have to install and clear global settings to exercise it. The caller should instead decide which registry a profile file is recorded in, so that registration works with whatever settings the caller holds. Reading or saving without a registry should record nothing.

Right now RegisterProfileFile calls QvSettings::program() itself and returns early when there are no settings. It reads and writes settings->ProfileDiretory as comma text. Around that it does its work: gives the header a new GUID when QVNProfileID is empty, appends a new id=path entry, and handles copies and moves. The other registry helpers, fromSettings and store, and createDiagramStore also pull the global. That hidden dependency is the problem. Callers can't choose the registry, and "no settings" quietly turns into "no registration".

I'll have RegisterProfileFile take the registry text as a QString& and update it in place. The GUID and copy/move logic stays as it is. The function keeps working on a plain QString rather than a whole TQVNSettings, which keeps the dependency narrow and lets this file drop the TQVNSettings include. Callers pass settings.ProfileDiretory. ReadProfileStats changes its bool flag to a QString* registry, where null means don't register. The save job keeps registerFile but gains a registry pointer, and registration happens only when both are set. The header comment needs updating to match.

Separately, rebuildLikeLoader should copy the tree's tag onto rebuilt. The settings tree follows the tag (QvTreeSettings), so the rebuilt copy should carry it the same way the loaded one does.

The test should pass settings.ProfileDiretory directly. The old "no settings" case, which cleared the global and expected no identifier, becomes a check that ReadProfileStats with a null registry leaves ProfileDiretory unchanged.